Several test files each carry their own copies of the same small helpers: one writes bytes to a file, one reads a file back, and an FdCapture class redirects a file descriptor into a temporary file. The copies already differ slightly, and every fix has to be made several times. The helpers should live in one shared place that all tests use.

Right now this INI-helper test has, in its anonymous namespace, an FdCapture class plus writeFile and readFile. FdCapture flushes stdio, dups the descriptor onto a QTemporaryFile, and on finish() restores the saved descriptor and reads the file back. The system-helpers test has a near copy that also exposes contents(), which reads the capture without restoring the descriptor, so output from child processes can be inspected mid-capture. The settings-store and controller tests repeat writeFile and readFile, and another test has only readFile. Because the two FdCapture copies have already diverged, the shared version should be the richer one, with contents() as well as finish(), so both call sites keep working unchanged.

I move everything into a shared TestFiles.h and include it from each test, deleting the local copies. Each file's remaining code in its anonymous namespace, such as local(), md5sumOf and copyTree, stays where it is. The shared header must pull in QFile, QTemporaryFile, cstdio and the unistd calls itself, and every test target needs it on its include path. Once that is done, the existing tests should pass as before without any change to their assertions.